The section check at each station always takes the magnitude of the strong-axis moment. For welded I sections with unequal flanges, the class and the bending resistance depend on which flange the moment compresses. Sagging and hogging stations therefore need the moment's sign so that the right flange's class governs.

CheckStations in the section check currently stores the magnitude of MyEdSt[j] in d.MyEd at every station. Everything downstream then uses that value: the shear-reduced labels, the interaction checks and the shear buckling that reads design.MyEd. For an equal-flange I the sign does not matter. For a single-symmetric I, ClassMy has to be found for the flange the moment compresses, and without the sign there is no way to tell which flange that is. I want MyEd to keep its sign only when the core asks for it through the new signedMyClass hook in SectionCheckRoutines. The I core and the flat bar leave the hook null and keep exactly today's behaviour.

When the hook is set, I call it right after the station actions are filled in, so ClassMy is correct before any resistance is chosen. The local myEd used for comparisons then has to be std::fabs(d.MyEd). Otherwise the utilisations would see negative moments. Other readers of d.MyEd, such as the shear routines, probably need checking for the same reason. A test should run one single-symmetric beam under sagging and under hogging and confirm that the class and resistance follow the compressed flange. Another test should confirm that symmetric I results do not change.